The search-index tests, the command-line tests and the search-window tests each open the index's SQLite file on their own. Each copies its own way of running SQL past the index and its own way of garbling pages. The same cases are also checked in several places: a missing HOME, a cache folder that is a link or open to others, 257-character queries, and the index living in the cache folder. That makes the suite slower and harder to keep in step when the index changes. I want one shared way for tests to reach the index file, and each behaviour pinned by exactly one test, with no loss of coverage.

Today this file includes sqlite3.h and defines a local Scalar helper. It opens the index file past the index's own connection and returns the first number, -1 for no rows and -2 on failure. Next to it is a kGarbleLeaves statement that spoils FTS5 leaf pages. The damaged-index test goes further and opens sqlite3 by hand to reset the version row. The other test files do similar raw sqlite work, since they include sqlite3.h too. I want one shared support header that all of them use, and then this file drops sqlite3.h. It keeps the same contract: -1 for a statement with no result, so the version UPDATE, which was checked by hand against SQLITE_OK, and the garbling are both asserted against -1, as the old Scalar call for the garbling was.

Two small fixture helpers remove repeated blocks. Open gains a refresh flag, so the tests that open without refreshing stop spelling out the error string and ASSERT by hand. These are the damaged-index rounds and the huge-card test. Built opens an index in its own scope and returns its file path, which the damaged-index and private-cache tests both needed.

The first two tests each built a random library, 60 cards and 30, and each checked the oracle. I merge them into one test on the 60-card library. It writes the GBK trail-byte cards, the hidden _ _SETS_ _ card, the changed card and the broken card, then counts the library's files before opening. After the broken card is removed and a refresh runs, the full oracle query list runs. The library must then hold exactly one file fewer than before, which pins "nothing written into the library" without hard-coding 62 + 2. The explicit check that the trail-byte card never matches 形, \ or a is dropped; the oracle comparison over those same queries already decides it. The changed card moves from K/ to the library's top level. Whatever WriteRandomLibrary puts there should still let the refresh find the change, but that needs a check.

The cache-folder placement and its owner-only permission move out of this file. Later I read them from the command-line and private-cache tests. In the private-cache table, the rows for HOME and XDG_CACHE_HOME both unset, for an old folder open to others, and for korvane's folder being a link are covered by the search window's and the view's tests, so I drop them here and leave a comment pointing there. One consequence: the last row no longer follows the link row, so cache/korvane is a real folder holding the index file. A plain fs::remove would fail on it, so that row needs fs::remove_all. The permission check after each row becomes a single condition, applied only when the open succeeded.

Among the long-query checks, the 257-character case moves to the command-line test. Here I keep 256 succeeding and the 40000-character query giving the "检索内容太长: 最多 256 个字" error. The interrupted-query part stays as it is.

What must still hold is this. The merged test agrees with the oracle after each refresh and after Compact. The dead-row count goes from positive to zero. A version reset and a garbage file both rebuild from zero cards. Garbled leaves report damage and never an empty answer. The victim database stays byte for byte unchanged in every private-cache row. I also need to confirm that the other tests really cover what leaves this file before it goes.